The degree unit that the cam results and the unit-carrying law rows report angles in is looked up separately in two places, each parsing "°" on its own. There should be a single shared definition, so that both always agree and neither can drift.

Right now UnitaCamma has a local grado() in its anonymous namespace, and RigheConUnita has its own gradi(). Each lazily caches leggiUnita("°").unita in a function-local static. UnitaCamma::angolo converts degrees to radians and tags the result with that unit. RigheConUnita assigns m_unitaAlzate from its copy when no unit is set yet and a quantity row value is an angle. These are two independent copies of one fact, the unit angles are shown in, and that invites drift if one is ever changed. IngressiConUnita already owns conversion to degrees through inGradi, so it is the natural home. I'll expose unitaGradi() in that namespace, declared in its header and cached the same way, and have both files call it.

RigheConUnita already includes IngressiConUnita.h and can drop its LetturaUnita include. UnitaCamma gains the include but keeps LetturaUnita because megapascal() still uses it. Behaviour should not change. A test should pin that a cam angle and a raised law row report the same unit pointer as unitaGradi().